The settings dialog tracks demo mode twice: once in its mode and again in a separate flag. Any path that changes the mode without also updating the flag makes `demo_mode()` disagree with `mode()`. Demo mode should always follow the current mode.

Right now `TQDevSettingsForm` keeps `mode_` and a separate `demo_mode_` bool. `MenuDemoActionExecute` and `MenuOnlineActionExecute` set both by hand, and `demo_mode()` returns the bool. Any other place that assigns `mode_`, such as a move to `Mode::connected` or a reset, probably has to remember the flag too, or the two drift apart. I'll drop `demo_mode_` and have `demo_mode()` return `mode_ == Mode::demo`, so there is one source of truth. I'll keep `demo_configuration_` separate. It tracks whether the loaded configuration is the demo one, and the online action deliberately leaves it alone, so it is not the same as the mode. While here, I'll also remove the `closeEvent` override, which only forwards to `QDialog::closeEvent` and adds nothing.

I still need to grep for other writers or readers of `demo_mode_`, including the impl's `apply_states`, and delete them. A test should switch through demo, online and, if reachable, connected, and check after each step that `demo_mode()` is true exactly when `mode()` is `Mode::demo`. It should also check that `demo_configuration()` stays true after switching to online.